At startup, even when every item is unchanged, the search index still has to invert each item's word list to build the word-to-item lists, which takes time. The index cache should store those lists directly so a start can reuse them. Rebuilding the lists from scratch should also run faster across threads.

Today the cache keeps, for each item, its word ids and its association tokens. So a start that takes every item from the image still has to walk all items' words and append each slot to each word's posting list. I want the image to hold, for each word, the positions of the items that hold it, and to drop the per-item word lists. The file format changes, so the magic becomes version 2. Encoding decides which words to keep from empty holder lists rather than from the items' words. The minimum size per item in the decoder falls from 48 to 40 bytes.

In the index header I declare three things. fillPostings builds the lists for a full build. fillPostingsFromImage maps image positions to slots, merges in the words of items read anew, and sorts again if the kept slots are out of image order. makeImage writes the holder lists with the fingerprints by slot. For the full build, splitting the word ids into runs with roughly equal posting counts means each worker writes only its own lists, so no locking is needed. Tests should cover an encode/decode round trip with holders, a mix of kept and re-read items, slots that come out of image order, and items that were deleted.